The test helper that collects all visible text from a window ignores the column headers of model-based table views. As a result, tests that check UI strings (for example, for translation or wording) silently skip those headers. They should be collected like tree widget headers.

visibleTexts walks the widgets of a window and gathers their strings. It already handles combo box items and the header of QTreeWidget through headerItem(). A QTableView has no header item, though, so its column titles never reach the list, and any assertion over visible texts is blind to them. The fix is to add a branch for QTableView that reads headerData for each column in Qt::Horizontal orientation from the view's model.

The view can exist before it has a model, so the branch should be guarded by table->model() and not dereference a null model. I'm placing it before the QTreeWidget branch and using a C++17 if-initializer so the cast and the null check read as one condition. Only horizontal headers matter; vertical row numbers aren't meaningful text. A test should pin down that a window containing a table view with a model surfaces its header strings, and that a model-less table view doesn't crash. The QTableView include also needs adding.